The source is formatted inconsistently. Some lines run past the column limit, switch bodies are indented differently in different places, and one-line function bodies sit beside braced ones. Please bring the code to one consistent layout without changing behaviour.

While doing that, simplify how `Connection::open` builds the keyword/value arrays it passes to the client library. Today it relies on a hand-counted reserve to keep pointers valid, which is easy to break when a setting is added. The connection must still ignore the environment and any password file, and send the same fixed settings as now.

Most of this work is layout and changes no behaviour. The conventions to apply are clear from the code. Long expressions wrap at the column limit, with operators left at the end of the line. Case labels are indented under their switch, with bodies on their own lines. Short functions get braces on their own lines. Short initialiser tables such as the keyword mapping collapse onto one line when they fit, and long ones go one entry per line. I apply this to the connection code, the tests, the filter parser and the test database helper. I have to be careful that string literal concatenations and call arguments stay exactly the same.

The one real change is in `Connection::open`. It keeps a `storage` vector of QByteArray and a lambda `add` that pushes a value into storage. The lambda then records `storage.back().constData()` in `values`. That pointer is only trustworthy if storage never reallocates. The code guards this with `storage.reserve(std::size(keywordOf) + 6)`, a count that has to be kept in step by hand with the number of entries in `m_params` and the fixed settings after the loop. Moving a QByteArray probably keeps its buffer, so a reallocation might not actually break anything. Still, the correctness argument rests on either that detail or a magic number, and neither belongs in connection setup.

I prefer to do it in two phases over adjusting the reserve. First I collect every keyword and value into one vector of `std::pair<const char*, QByteArray>`. That covers the parameters mapped through `keywordFor` and then the fixed entries: the unreachable `passfile` path, `client_encoding`, the DateStyle `options`, `application_name` and `connect_timeout`. Once that vector is complete and no longer grows, I walk it and push each keyword and `value.constData()` into the two pointer arrays, then add the null terminators. The pointers stay valid by construction, because nothing touches the owning vector after they are taken. Adding a setting later needs only one more `emplace_back`, with no counting.

Edge cases stay as before. The order of entries is the same: user parameters first, then the fixed overrides. So whatever precedence the client library gives later duplicates is unchanged. The fixed values still build QByteArrays from literals. I leave alone what `keywordFor` returns for a name outside the mapping table; that still needs a look, but it is not this task. The two pointer arrays are still null-terminated. Nothing else in the file depends on the old lambda.

The existing connection test already pins down what matters. It sets hostile PG environment variables and a password file, connects, and reads back the database, user and `application_name`, which must still report the configured database and user and "Quelvar". After the change it should pass untouched. The value and schema tests and the test-database helper only change in layout, so they should pass as before. If they pass, that will show the reformatting changed nothing those tests cover.